The editor works, but a test cannot easily check it. A test cannot press the header and footer buttons, step a parameter, pick an FX section, change the window scale or tap a tempo at chosen times. It also cannot ask which page a toggle would open or whether the current preset is a favourite. Separately, the meters and pedal LEDs update at the timer's pace, and that probably redraws the whole scaled artwork each tick. I want the editor's behaviour reachable from tests, and I want the timer to redraw only the parts that actually change.

The editor class declares a shell in FenwaEditor.cpp with `show`, `toggleTuner`, `showCommerce` and `drawArt` public. Its helpers `togglePage` and `currentPresetIsFavorite` are private. Further down, the class has section comments for EditorPages.cpp, EditorActions.cpp and EditorPainting.cpp, but nothing is declared under them. The work those files do therefore has no member declarations here. A test can only reach it by simulating clicks on a canvas, which is brittle.

I will give each section its members. The page builders, from `addHeaderAndFooter` and `addInputPage` through `addSettingsPage`, go in as private, along with the `addEntries` template and `lastWidget`. The painting helpers are also private. The header and footer actions become public: `previousPreset`, `nextPreset`, `toggleFavourite`, `toggleMetronome`, `tapTempo`, `stepParameter`, `chooseFxSection`, `setWindowScale` and `toggleAdvanced`. `tapTempo` takes `nowMs` as an argument rather than reading a clock, so a test can feed exact intervals. I also move `togglePage` and `currentPresetIsFavorite` to public, with their comments. Widening these few members is simpler than adding a test-only friend or a separate controller class.

For repainting, I add `liveAreas`, which returns the regions in canvas units that change on their own: the two level meters on the input and output pages, and the four LEDs on the FX page. It returns an empty list on every other page. `repaintMeters` and `repaintPedalLeds` repaint just those regions. The timer callback in the .cpp files still needs a look so that it uses these rather than a full repaint. Scaling from canvas units to the window must also follow `setWindowScale`, or the repainted regions will drift at scales other than 1.

Tests should pin down several things. `togglePage` should return to the last engine page when its target is already shown. `currentPresetIsFavorite` should follow a `toggleFavourite`. A failed favourites write should leave the favourite state unchanged, which matches the processor, where `favorites` is updated only when the write succeeds. `tapTempo` should turn given timestamps into the expected tempo. `liveAreas` should be empty on the presets, Tone Prompt and settings pages, and non-empty on input, output and FX.